The host can only replay a whole drag at once, from press to release. It cannot feed a live mouse drag to a control one move at a time. It also cannot set which control has focus. Real mouse interaction on sliders, drag areas and canvases should behave the same as the scripted drag.

Today Control::drag is one self-contained loop. For every step from 0 to steps it calls setMouse, updates ivec_ for a DragArea (ivec_[2] is 0 on the first step and 1 after) or calls setSliderFromX for a slider, invalidates the panel and fires the event. It stops once system.alive(serial) says the panel is gone. None of this is reachable for a single mouse move coming from the host, and focus_ has a getter but no setter. I will split out the per-move work as dragStep(ox, oy), which always marks the drag as moving. I will also pull the kind test into draggable() so the host can ask before it starts a drag. drag then becomes click(x0, y0) followed by dragStep for steps 1..steps, checking alive before each move. That way the scripted and live paths share one code path instead of diverging.

The press now goes through click. I still need to check that click gives a DragArea the same start state, ivec_[2] == 0, and fires once as step 0 did before. I also need to check that it accepts Canvas and Area. A test should pin down three things. The event count and final ivec_ for a DragArea drag. A false return for a kind that is not draggable. A stop with no further events when the callback destroys the panel during the press or a move.